When an index is opened, its schema is checked from the file's pages, but the read lock behind that check is let go at once. Later statements in the opening and afterwards take fresh locks, and SQLite looks again for a journal to roll back and a write-ahead log to read. Anything renamed in beside the file after the check is therefore read without ever having been checked. What is read must be only what was checked. A caller that has already found no log should be able to say so, and a refused index file should say why in its error.

Today `Open` calls `Defend`, then `FoldWriteAheadLog`, then `LookAtSchema`. `FoldWriteAheadLog` asks the VFS whether a "-wal" name exists and, if so, runs `PRAGMA schema_version` and checkpoints. `LookAtSchema` steps a `PRAGMA schema_version` statement to hold a read lock while `ReadSchemaPages` checks the pages, then drops it when its `Query` goes out of scope. After that come the pragmas, possibly `MakeTables`, and the two `ReadCounter` calls. Each of these takes a new lock outside any transaction, so SQLite may find a log or a hot journal that was not there during the look and read pages nobody checked. The gap lies between the look and SQLite's own parse, and it repeats for every statement after the opening.

I want one lock, taken before the file is read and held until the schema is parsed and, when the tables are whole, the counters are read. I'll split the look into `TakeReadLock`, which takes a `sqlite3_stmt**` it makes anew, and have `FoldWriteAheadLog` finalize that statement and checkpoint, after which `Open` takes the lock again. The log is only folded when SQLite actually opened one under the look, not on the strength of a separate existence check that can race. `ReadSchemaPages` now assumes the lock is already held, and `MakeTables` calls it directly under `BEGIN IMMEDIATE`. The journal-mode pragma must wait until the look's lock is let go when the file was read through a log, so `SetJournalMode` runs after `look.Finalize()` in that case.

Holding the lock still leaves later statements free to find new files, so the guarded open, stat, access and unlink also have to consult a per-file rule. I'll keep a counted map of SQLite's filenames for open indexes, registered only when `g_guarded` is set and unregistered in the destructor. I'll also keep a thread-local window naming the file being opened.

For names ending in "-wal" or "-shm" beside a watched file, access is allowed only inside the window while logs are permitted; otherwise it fails with ENOENT, so SQLite behaves as if no log exists. For "-journal", only an open without O_CREAT outside the window is refused, with EACCES. That is a rollback of a journal nobody looked at, and it fails the statement. SQLite's own transactions create their journal, and stat and unlink still pass, so ordinary commits keep working. A caller that reports no log through the new `writeAheadLog` option sets `noLogSeen`, and a look at the log name then answers ENOENT rather than touching the disk. Whether SQLite opened the log is recorded as `logOpened` when it opens or creates "-wal". Several connections to one file share the count, and the window matches on the exact filename so one thread's opening does not open another index.

Separately, a refused file currently surfaces only SQLite's generic error. `OpenFile` probably needs an out parameter carrying a `FileRefusal`. I'll prefix the error with "index file has other links: " or "index file is not a regular file: ". Messages about planted "-shm" files elsewhere likely need to call it the write-ahead log index; that still needs a look.

Tests should place a file beside the index right after the look's read, probably with a preloaded rename library. A log adding a planted row must not change the answer. A log with huge views must cost what a plain request costs. A journal that would restore a deleted row must fail that mailbox's search rather than bring the row back.